The image loader is welded to the photo collection. It takes the file list in its constructor, reads the current item and the photos ahead from it, writes results back into items, and keeps its own copy of the last picture, parameters and error for the collection to query afterwards. That makes the loader hard to test alone and hard to reuse, and every change to the collection risks the loader thread. I want the loader to be a plain service: told which file to load and how, it answers with the pictures and what it learned, and it knows nothing of the collection or its items.

Today the loader holds a TVelkFileList pointer and reaches into it from both threads. Update asks the list whether the current file is loaded, takes a shared TVelkFileItem and hands it to the thread. Preload walks AssumedNextFile for offsets 1 to 4. GetCacheIdxLocked consults UseLoadCache. LoadPhoto, ReadParamsAndSummary and StageFullImage take the item and write params, the summary and the loaded file name into it. The finished picture sits in fLoadedBitmap, fLoadedParams and fLastError under the cache lock, and the collection fetches it through LoadedBitmap, LoadedParams and LastError after OnLoaded fires. The collection also pushes fLoadWidth, fLoadHeight and fPreloading into the loader through setters. Knowledge runs both ways, and that coupling is the problem.

I will invert it with plain value types in a new loading header. TLoadRequest carries the file name, whether this is a preload, whether previews are final, whether to use the cache, and the view size for the log. TLoadResult carries the file name, the picture, its params, the status, the done flag, the error, and TPhotoFacts, meaning the recording date, the EXIF summary, whether a side JPEG exists and whether the file cannot be loaded. Those facts are what the loader used to write into the item. ELoadStatus, StatusName and the event typedefs move into that header too, so the loader no longer includes the collection's types. One OnResult callback replaces OnLoaded and OnPreloaded, and the picture travels in the result instead of being fetched afterwards, so the published-picture fields and their getters go.

I could keep a narrow interface that the collection implements, but callbacks into the collection from inside the cycle are the same coupling in another form. Values are simpler to hand across threads, and a test can build and compare them. Update becomes Request, which replaces any request still waiting and sets fPreloading from the request itself, so the SetPreloading setter is gone. Preload takes the list of next file names and a template request, and files the first one that is not cached as a preload. The 4 stays with the caller. PublishCached becomes the const CachedFinal, which returns a result or nothing and leaves publishing to the owner. The cache-lookup stage gets its own StageCached step. The cycle keeps its request in fCycle on the loader thread, so the stage functions lose their parameters.

The constructor takes a QObject context, and results are delivered on that object's thread while the loader waits, which is the same handshake as before. Cancel still closes the gate, so a hand-over the owner will never take gives up. The decoder options AutoAdjustOrientation and RAW_UseCameraWB no longer sit in the constructor. I expect a decoder presets header to carry them, and I must check they are still applied. fLastError becomes cycle state and goes out as Error in the result.

Several things need care. UseCache was the file list's setting and now travels per request, so GetCacheIdx without a request can no longer see "cache off". I will drop that from its comment and check that the callers that relied on it now skip it themselves. A preload's end result has a null bitmap, and OnResult must tell it apart from a failure through Preload. The collection has to take over IsCurrentFileLoaded, choosing the next files, and applying facts to items. The precacher gets the same treatment: it gives up its items for file names and an OnLoadRating callback, and it runs via Execute with a stop_token instead of as its own thread. CancelAndWaitAll goes away, so its owner must now stop those tasks.

Tests can drive the loader with no collection at all. A request for a file should produce results with rising status and a final Done. A newer request should replace one that is waiting. Preload should skip cached names and mark its results Preload. CachedFinal should return nothing for a small preview unless previewOnly applies at 1024 pixels. Cancel during a hand-over should return without a deadlock.